The benchmarks locate the shared corpora relative to the source file's compile-time path, which breaks when the build or run happens elsewhere. If the mail-html directory is missing, loading throws and takes the whole benchmark binary down. The benchmarks should find the corpus reliably and, when it is absent, still run and report that the corpus is unavailable.

Right now `corporaDir()` falls back to `__FILE__`'s parent plus "../../shared/corpora". That only resolves if the binary runs where that relative path still holds, and it breaks whenever `__FILE__` is relative or the sources have moved. I want the build system to supply the location as a `VELMORIN_CORPORA_DIR` definition. This needs a matching compile definition in the build files, which I still have to add. The environment variable keeps priority for overrides. The other problem is that `mailHtml()` uses the throwing `directory_iterator` constructor, so a missing directory throws out of the static initializer.

I'll switch to the `error_code` overloads for both construction and `increment`. The loop then stops on any error, and a failed construction leaves the file list empty. The benchmarks that use the bodies probably need to check for an empty result and skip with a message; that part needs a look. Tests should cover two things: a bad env path gives an empty vector without throwing, and a valid directory still produces sorted, loaded bodies.